Writing the results of a large search is slower than it should be. Every matched line's text is first copied into a temporary "[Line    n] text" string and then copied again into the result tree, folded or not. Writing the tree out also appends tabs, text and line endings to its output block one piece at a time. A search with hundreds of thousands of matches pays for all of this. Result collection and writing should do less copying per entry. The entries and the written output must stay exactly as they are now.

Today WriteResults walks the sorted MatchedLines, skips repeated line numbers, and for each line fills a reused std::string through LineEntryTextInto. It takes the text from the match itself when Lines.AllInBuffer() holds and the match has data, otherwise from Lines[M.Line], and it skips lines past Lines.Count(). Then it calls AddResult("Search", Entry). AddResult passes that text to AddFolded(2, Text) in folding mode, which copies it once more into the folded block, or builds a fresh std::string for ResultTree->Add. So the line text, which can be long, is copied twice when once would do.

The prefix is the only part that has to be built. The text itself already sits in the buffer or in Lines. I want AddResult to take the entry in two parts, Text and More, defaulting More to empty so other callers are unaffected. The "[Line %4s] " head gets formatted into a small stack buffer and returned as a view into it. The folded path can then hand both views to AddFolded, and FoldLine appends them one after the other under a single length header whose size is the sum of the two parts. The entry bytes in the block are the same as before. Only the unfolded path still needs one owning string, and there I reserve Text.size() + More.size() and concatenate once. I could have kept the reused Entry string, but that still copies the text into it, which is the cost I want gone.

The head buffer is 32 chars. "[Line " plus the digits of an int, sign included, plus "] " fits easily. The padding stays at four places, so numbers of five or more digits get no spaces, as now. LineEntryText keeps its signature and is rebuilt from the head plus the text. LineEntryTextInto goes away, so any other callers of it still need a look. In WriteResults the explicit else-continue is no longer needed, since a line past Lines.Count() simply adds nothing.

In AddResult I compare the category against LastCategory once, up front, and update LastCategory right there. Both the folded and unfolded branches then just test the flag and no longer repeat the compare-and-assign. The no-tree early return still only records the category, so statistics behave as before. A small byte-by-byte helper does the comparison, since categories are a word or two long.

The writer side has the same piecewise cost. TBlockWriter::Line appends tabs, text and the line end to a string and flushes past 64 KiB. I'll give it a fixed 64 KiB vector with a used count and write each line in place. When a line doesn't fit, it flushes first. A single line larger than the block grows the block to that line's size instead of being split. Flush then writes only the used bytes. The line end's length is taken once with strlen in the constructor.

A test should pin down that the written result is byte-identical to the current output in folded and unfolded modes. The cases to cover are line numbers of 1, 4 and 5+ digits, text taken both from the match and from Lines, matches past the line count skipped, and duplicate lines skipped. It should also check that a category change between entries still opens a new category node. For the writer, it should cover a line longer than 64 KiB, lines that straddle a flush boundary, and both single- and two-character line ends.